The test-time reset of global state is not the same as a fresh start. Resetting reseeds the random generator to a different value than the program starts with, so random sequences after a reset differ from a fresh run. The reset list is also kept by hand and misses state. Each piece of process-wide state should go back to its start-up value on one reset, so tests stay independent of their order.

Right now the runtime keeps several process-wide settings: the message-box responder, the clock override, the random source, a `std::mt19937` that starts seeded with a bare literal `12345u` inside `generator()`, and the hourglass flag. None of them knows how to reset itself. The test support's `resetProgramState` puts all but the responder back by hand, and it calls `seedRandom(1)`, not the start seed. So after a reset the generator gives a different sequence from the one a fresh process gives. That hand-kept list also reaches into many modules and already misses statics elsewhere, such as registered topic names and the search folder.

I want each module to declare its own reset beside the state it owns, through a registration object from a small reset-hooks header. Then one process-wide reset runs every hook, and nothing can be forgotten. Here I pull the start seed into a named constant, `kStartSeed`. Both the generator and the random reset use it, so the two cannot drift apart. Restoring the random state means clearing the custom source and calling `seedRandom`, which also zeroes `g_reseeds`. The responder resets to empty, and the test support has to put its own silent responder back afterwards. The hourglass resets through `setHourglass(false)`, so the cursor is restored as well as the flag. These hooks probably do not depend on each other's order; only the windows hook seems to need an order of its own. A test should change each setting, run the reset, and then check three things: the random values match a fresh process, `hourglassShown()` is false, and the default clock is back.